The scripted "choose" and "drag" requests reach the controls as bare message numbers that are written out separately in each place. The common controls now being added must answer them too. These numbers should have one shared definition, and their values should not clash with messages an application might use.

Right now `Choose` sends `WM_USER + 0x7FF0` and `Drag` sends `WM_USER + 0x7FF1`. `ScrollBarProc` matches the second one with its own copy of the same literal. Because WM_USER is 0x0400, these values are really 0x83F0 and 0x83F1. That puts them near the bottom of the WM_APP range, not in the class-private range the expression suggests. An application posting its own WM_APP messages could hit them. Nothing but a comment ties the sender to each receiver. The common-control registration is also being split into tab, trackbar, up-down, list view and tree view classes, which gives more controls that must match these numbers.

So I am defining both requests once in the shared internal header, next to the script hooks. I place them at `WM_APP + 0x3FF0` and `WM_APP + 0x3FF1`, which are 0xBFF0 and 0xBFF1, near the top of the WM_APP range. Senders and receivers then use those names. Any other control that still matches the old literals probably needs to switch as well; listbox and combobox choose handling need a look. A test should check that a scripted drag still moves a scroll bar and notifies the parent with WM_VSCROLL or WM_HSCROLL. It should also check that a scripted choose still selects an item.